The test-side decoder structs carry fields that nothing reads: the frame's duration and the audio's rate and first timestamp. The video and audio sample callbacks are near-duplicates. I want the decoded-media helpers trimmed to what the export tests actually check, so they are easier to keep correct.

Right now DecodedFrame records nDuration from the buffer, and DecodedAudio records nRate and nFirstPts on the first audio sample. Tracking that first sample needs a bFirstAudio flag in DecodeState. The export checks compare picture timing through nPts and look for audio sync by searching the collected samples for a delay, so those three fields are probably dead. The rate is already passed to Decode by the caller. I'll drop the fields from the header and grep the project for other readers before deleting them.

Once the fields are gone, OnVideoSample and OnAudioSample do almost the same work: pull the sample, map the buffer, lock, hand the data on. I'll merge them into one function templated on a video/audio bool rather than keep two copies. The lock then also covers the audio branch, which it already did. nChannels gets set on every audio sample now, which is harmless.

For tests, the export test should assert the decoded frame count, that no picture is off the time grid, the worst per-picture error, and the audio delay against the source.